When a built-in function is applied to another built-in function, as in sqrt(abs(x)), the compiled batch evaluator runs the inner function's scan as a full nested scan. That is wasted work. Such nested functions should evaluate more cheaply while giving exactly the same values, NoValue results and fault behaviour as Evaluate.

Today runNested already skips a nested scan whose text is just "x" when x is finite, using the planner's ofX flags. Anything else goes through runBatch for the inner scan, and the outer Builtin loop is then applied to the resulting values. A scan that is a single built-in function is only a Builtin op followed by SetTF. Running it through the general scan machinery costs a whole scan per batch.

I'll add an ofFunction flag per nested slot in the plan, set where the inner scan is exactly Builtin then SetTF. I'll also add a runFunctionScan helper. It evaluates the function's own argument, reading xs directly when that argument is "x" and the batch is finite, and otherwise calling runBatch. It then applies BuiltinLoopAt and fixes up the failure and fault outcomes, so that failures give NoValue and faults give +0, with a zero's sign not visible in results.

The tests should cover functions of functions: sqrt(abs(x)), exp(ln(x)), |int(x)|, (frac(x))^2, ln(sinh(x*1000)) and arctan(sqrt(-x)), plus a user function over abs(x). Each should be compared against Evaluate bit for bit, including NoValue and the partial sums after faults.